The mesh grid writer prints every node value with ten fixed decimals, so values only read back approximately and tiny values can collapse to zero. Every number in the player's text format should read back exactly, and the output must still be accepted by the player's reader.

Right now MeshGrid::write prints the type, width and height, then each node's x, y, u, v and i with "%.10f". The header comment says this is accepted because the reader takes no exponent with a sign and ten decimals come back within 1e-6. But that is not exact. Any value finer than 1e-10 is lost, and most doubles do not survive the trip. I can't just switch to "%.17g", because that produces signed exponents like "e-05", which the reader rejects.

So I'll have the whole document built by MeshText::write into a string. That keeps the rules for exact, reader-acceptable numbers in one place, and I don't have to reinvent them here. MeshText::write can fail and report a reason. In that case I return false before writing anything to the file, so no partial output appears. Otherwise I fwrite the text, and I count the write as good only if the full size was written and ferror stays clear. The header comment needs rewording to match. Tests should check bit-exact round trips through the reader for values such as 0.1, 1e-12, negatives and large magnitudes, and that a failed build writes nothing.